Today the updater stops right after planning. Files whose digest or size differ from the manifest are only queued for a peer lookup that never brings them in, so an update never actually downloads anything. We need a download phase. Each differing file should be fetched into the "_update" staging folder, from peers first and then from the update servers, and checked by size and SHA-1 before anything on the machine changes. If any file cannot be fetched, the run should log why and end without touching the installed files.

The planning scenario in this file currently expects that differing files produce no further log output. After the two "Skipped a file outside the program folder." lines, the next thing logged is the end marker. The test file also defines its own hexSha1 and fileEntry helpers for building manifest entries. Once a download phase exists, the planner hands app.bin and lib/data.txt to it, so the expected log changes and the test name about "the peer lookup" no longer describes what happens.

I'm putting the phase behind downloadUpdate, with DownloadJob, downloadFrom and downloadUrl. Unit tests for URL forming and for loopback servers and peers can then drive it directly instead of only through the full updater run. The other scenario tests will probably need the same manifest helpers. So I'm moving hexSha1 and fileEntry into a shared scenario support header rather than copying them, and this file includes that header. The scripted server header also moves to tests/common so the download tests can reuse it.

In this scenario nginx serves only the manifest, so app.bin is not on the server. The run should create the _update directory and log "Downloading..." with the URL, the name and "(11 B)". The server answers 404, which shows up as "HTTP (404 NotFound) (Incorrect)". The run then logs "Failed to download." followed by the hex digest of "new content", and ends. The port is chosen at runtime, so I match that line by prefix and suffix instead of by exact text. lib/data.txt presumably already matches its manifest entry, since its line never appears. I also keep the existing check that app.bin still holds its original 100000 'a' bytes. That pins down the rule that a failed download changes nothing in the program folder.

The test should assert exactly seven lines, so that an extra attempt or a missing log shows up as a failure. The skipped-path lines must still come first, in manifest order. The new name states what now happens: differing files are fetched, and names that escape the folder are skipped. The HTTP client also gets an expected body size so a staged file can never grow past what the manifest promised. Its tests cover announced, unannounced, gzip-packed and redirected bodies.